Rebuilding an item's MIDI message in OrvalenProtocolv2::UpdateMidiMessage looks up each of the item's parameters separately in the editor's value map. That means five separate map searches every time a message updates. The item's values should be read together in one pass, with exactly the same results as today's per-parameter lookups.

Right now UpdateMidiMessage calls editor->GetValue(id, n, false) once for each of parameters 1 through 5. That is five string-keyed map lookups per update. The item's keys all start with "<id>_", so they sit next to each other in the sorted map, and one walk could fill all of them. I'm adding Editor::GetItemValues. It fills an array of count entries with -1, seeks to the prefix with lower_bound, and stops at the first key that doesn't match the prefix. It parses the parameter number after the prefix with from_chars. It then skips anything that isn't exactly the canonical spelling, because GetValue would never find "1_02", "1_-3" or "1_x". It also skips numbers outside 0..count-1. The caller asks for six slots and uses slots 1 to 5.

I use -1 because the test compares each slot against GetValue, which returns -1 for a missing item id; that also needs a check against BuildKey. The test should compare every slot with GetValue across several ids, including 1, 10 and 21, where id 1's prefix "1_" must not pick up id 10's keys. It should include the odd keys and a short count. Global channel reads through G stay per-key.